The application's interface always appears in English, even when the user's system locale is set to a language the app has translations for. Translated UI text should be loaded at startup, so non-English users see a localized interface from the first window onward.

Right now main() sets the application name, version and desktop file name, then constructs the QApplication and goes straight on to the signal watcher and the rest of startup. Nothing installs a translator, so every tr() string resolves to its source text no matter what the locale is. The fix is to install translators immediately after QApplication is constructed and before any widget is created. Strings translated at construction time, such as those in MainWindow, would otherwise stay in English.

I'd rather put the loading logic in a small helper under ui/common than inline QTranslator handling in main(). The locale lookup, the search paths and the Qt base translations can then live in one place and be reused. The helper takes the app, probably to parent the translators and call installTranslator. If no catalogue matches the locale, it should quietly fall back to English. A test should check that under a forced non-English locale a known string comes back translated, and that an unknown locale leaves the source text unchanged.